The reference routing's Newton solve for the spillway head starts cold on every sub-step, even though the head barely changes from one sub-step to the next. This wastes passes on long, finely stepped runs. It should start from the previous head but still converge robustly. The per-run stiffness figure (largest dQ/dE over A) is no longer wanted and should go, including from the accuracy report.

Today `SolveInSegment` writes the storage in a segment as a cubic in x = sqrt(E − crest) and starts Newton from the smaller of cbrt(−d/a) and sqrt(−d/A). Each of those is an upper bound from one term alone, so the iteration falls monotonically but often takes several passes. `StepState` already holds the start state of the sub-step, so I will pass `start.E - SectEL` as a hint and start from sqrt(hint). A start below the root is fine: f is rising and convex for x ≥ 0, so one Newton step from any positive x lands above the root, and the iterates then fall onto it. That first step can overshoot badly when the slope is small, so I will clamp both the start and every iterate at `upper` = sqrt(−d/A). When the hint is not positive, because the previous level was at or below the crest, the code falls back to the old cold start. A hint taken from a different segment is still just a positive start.

I am also dropping `MaxRate`, `rateMax_`, the area field `A` in `State` and the rate update in `Record`. `At` and the early return then build three-field states. `AccuracyCheck::refKPerMinute` goes too, and whatever fills or prints it needs a look, as does whether `OutflowRate` still has other users. Tests should check that outflow and level series match cold-start results within the root tolerance. They should cover starts from below and from above the root, a zero hint, and a sub-step that crosses into a new segment.